Pictures whose width is not a multiple of 8 come out with a black strip at the right edge. Examples are 854 or 1366 wide clips, or a damaged header claiming 67. The last few pixels of every row are never converted to BGRA, so the frames look cropped or broken. Every pixel of every row, up to the picture's own width, should be written and look the same as it would with plenty of room in the row. This has to hold for each source format the player converts. It matters because common clip sizes are affected.

Today the player converts each decoded picture into BGRA rows exactly as wide as the picture. In ScaleInto the line size is width * 4. In PrepareDrawing the bitmap header's biWidth is the picture's width. The scaler's same-size converters appear to write a row in whole groups of 8 pixels. When the row has no room for the final group, they skip it. So any width that is not a multiple of 8 loses its trailing pixels, and they stay black.

The fix I want is to give each converted row more room than the picture needs. I'll add a small helper in the scaler header that rounds a width up to a multiple of 16, using (width + 15) / 16 * 16. I choose 16 rather than 8 to leave margin beyond the group size I have seen. I'll use it in two places. ScaleInto gets its line size from it, so each record's size follows from it too. PrepareDrawing's biWidth must match, so the bitmap's stride agrees with the buffer. The source rectangle still uses the picture's own width, so the padding is never drawn. An alternative would be to convert into a scratch buffer and copy each row. That costs an extra pass per frame, and padding the stride is cheaper. The existing kScaledPictureSlack at the end of the buffer does not help, because the loss happens inside every row, not only past the last one.

Related cleanup: PictureIsScalable currently refuses pictures that fail PictureFits. A damaged header's oversized picture should still be shown, scaled to the clip's size, so that check goes. The comment in the limits header needs to describe this. I should look at any other code that assumes a stride of width * 4 for queued records.

The test should convert a noise picture at its own size into rows of ScaledRowPixels(width). It should also convert the same picture into roomy rows 64 pixels wider, as the reference. For every pixel up to the width, the alpha must be 0xff, and all four bytes must match the roomy conversion. Widths 1 through 80 cover every remainder and sizes past the widest register group. 426, 854, 1366 and 1920 cover real clip sizes. The formats are the planar YUV ones (420P, J420P, J422P) and packed BGR24 and RGB24, because each takes a different converter path. A height of 8 rows is enough and keeps the test quick.

One edge case is width 1, which the helper rounds up to 16. Another is widths already a multiple of 16, which keep their own length. The test also asserts that the helper never returns less than the width.